Windows that can send a file by e-mail have no way to do it today. The data module holds the shared settings and connection, but nothing connects it to the settings dialog's mail page or to the mail dialog. Sending should ask for SMTP settings when they are incomplete and then ask for the message. Both dialogs should open over whichever window asked.

Right now the Aplicacao constructor wires only afterConnect from the data module to the main menu, and the destructor clears it before the menu goes away. The data module is gaining MailArq plus two std::function hooks: configurarCorreio for the settings dialog on its mail page, and pedirCorreio for the mail dialog. If these hooks are left empty, MailArq just returns, and nothing happens. Aplicacao owns the settings, the menu and the dialogs, and the data module should not depend on UI classes, so Aplicacao is where I fill the hooks. I put the wiring in a private ligarCorreio that the constructor calls. I also register the data module in the context so windows can reach it. That registrar call still needs a look to confirm it isn't already done elsewhere.

For the parent window I prefer QApplication::activeModalWidget() and fall back to the main menu. A send usually starts from a modal window, and the dialog should stack over that one. The lambda looks this up at call time, not at wiring time. The destructor has to clear both hooks next to afterConnect, before the menu is reset, so a late call can't reach a dead window. A test should pin down three cases. A cancelled settings dialog sends nothing. A cancelled mail dialog sends nothing. A bad address returns to the mail dialog, keeping what was typed.